When blocks are appended to the workbook, the file is read again from disk before writing. If the file changed meanwhile, the blocks, which were built from the earlier read, can still be written, even though they no longer match what the workbook holds. The append should stop in that case, so that stale data never lands in the file.

Right now anotarBloques checks the blocks, asks about the lock, and calls recargar. It then goes straight on to lugares, confirmarIdsRepetidos and the writing. Nothing compares the freshly reloaded workbook with whatever the caller saw when it built the blocks. If another program edited the file in the meantime, the blocks go in anyway. The caller is the one that knows what "still valid" means, so I add an optional callable, ComprobacionAnotacion, a std::function taking the workbook. It defaults to empty so current callers keep compiling unchanged. I call it only after a successful reload, before working out any rows.

If the callable returns false, anotarBloques returns false. The check itself is responsible for explaining why to the user, so I show no dialog of my own. The header needs <functional>, and its comment should say when the check runs. Tests should pin down three things: an empty check behaves as before, a false check writes nothing and returns false, and a check that is never reached because the reload failed is never called.